Handing a parsed file's module tree to launchscan currently means passing the decoded source text as well, even though nothing downstream uses it. Every caller has to build an extra Python string per file just to satisfy the check. Callers should only need to pass the path, the file status and the tree (or nothing when the parse was refused).

Right now share_file_parse takes a py::handle source and returns early unless it is present and a unicode object. It never passes that source to api->share, which only receives path, st and tree. So share_path converts the whole file text to a Python object with text::to_py just to get past that guard. The extraction's extract_file does the same conversion on every file whenever a session is active. That is one extra copy of each file's text for no purpose. I am dropping the parameter rather than making it optional, because the guard is the only thing that reads it.

The declaring header's signature and comment have to change with it. The comment should say the tree is of the text as the extraction reads it, strict UTF-8 with universal newlines. Both call sites have to be updated. A null tree still returns early, so a refused parse is still not kept, and a failing share still throws. A test should check that sharing still happens for a decodable file and is skipped when the parse fails.